The test helper that waits for the service to finish delivering events treats an empty event queue as done. Events the dispatch thread has already taken for delivery but not yet delivered are missed, so the wait can return too early and counted results turn flaky. The wait should end only once every accepted event has been delivered. The test's heap-use stub should also follow the wider heap-byte type of the scheduler interface.

Today waitForDrain takes queueMutex and returns as soon as g_core->eventQueue is empty. That was enough while the dispatch thread delivered straight from the queue. Now the dispatch thread moves the whole queue into its own batch in one step and delivers from there. For a stretch the queue is empty while events are still in flight, and the test would check its counts in that gap. Locking the mutex and looking at the batch as well is not an option: the batch belongs to the dispatch thread. The core now offers undeliveredEvents(), which counts records accepted but not yet delivered and is meant for tests and diagnostics. Polling that count until it reaches zero covers both the queue and the batch, and the mutex is no longer needed here.

The 20-second deadline and the yield loop stay as they are. One edge case needs a look: the count probably drops only after each record is delivered. If so, a delivery that submits new events keeps the count above zero, which is the behaviour the test wants. Separately, SchedulerSources::usedHeapBytes now returns uint64_t, so QuietSources has to override it with the new type or the build breaks. The existing counted tests are the check: they should pass every time, with no early return while a batch is still being delivered.